Several declarations in the plug-in host header run past the project's line width, as do a call site and a struct comment elsewhere, so formatting checks flag them. The comment on ReadPluginInfo also needs to match its contract: it should say that a Plugin_info that throws yields false too, and it should not promise that str stays untouched on failure.

The comment on ReadPluginInfo currently says it returns false, with str left as it was, when the file does not load or has no Plugin_info. That leaves out the case where Plugin_info itself throws, which callers probably need to know to treat a misbehaving library as unreadable. I can't be sure str stays unmodified in every failing path, for example if Plugin_info throws after some fields are copied. So I'll drop that promise rather than keep one I can't back. The comment will list the three false cases: no load, no Plugin_info, Plugin_info throws. A test should check that a library whose Plugin_info throws gives false and does not crash the host.

The rest is wrapping to the line limit. RunMenuPlugin and BuildMenus get their trailing parameters moved onto continuation lines. The BuildPluginMenus call gets the same treatment, while the comments in the TPluginInfo struct and the TPluginCallType enum only have their spacing shifted. No signatures change, so callers need no edits.